The test harness for the simulated head cannot follow a head power cut. The simulator can now cut its power and boot again, and when it does it presents a new pseudo-terminal line. The harness stays attached to the old line forever, so tests cannot exercise reset and reboot behaviour. The fast test options should also make the power-off short.

Today the SimHarness constructor opens a PtyDevice, takes its slave name once, builds the HeadSim and then creates a QuarnBus on that slave name. It connects newMsg into m_received. The bus is tied to a line name captured only at construction. When the simulated head is powered off and boots again, it comes back on a different slave name, which the standalone simulator's main now re-announces and relinks. The harness has no way to move its bus to the new line, so anything the head sends after booting never reaches m_received.

I will pull the bus setup into a reconnect() method that the constructor calls and that tests can call again after a boot. It deletes any existing bus, reads the current slave name from the sim port's line (cast back to PtyDevice, since the harness created it as one), and builds a fresh QuarnBus with the same newMsg hookup. Deleting m_bus while it is still null on the first call does nothing, so one path serves both construction and reboot. The sent-message hookup lives on the sim's port, not on the bus, so it stays in the constructor. fastOptions gets powerOffMs = 20 so tests are not held up by the power-off delay. A test should cut the power, wait for the boot, call reconnect, and then check that messages from the head arrive in m_received again.